ExportImage on the view hands back its failure reason through a reference parameter, unlike the image writer it calls, which takes a pointer. Callers must always supply a string even when they don't care why the export failed. It should follow the same pointer-style, optional error-out convention, so callers and tests use one consistent pattern.

Today COrbaltView::ExportImage takes std::string& error. When exportPass yields an empty DrawList it assigns "nothing is drawn" and returns false by hand. Otherwise it forwards &error to WriteDrawListImage, which already takes a pointer. So the same function mixes two conventions. I'll switch the parameter to std::string* and pass it straight through. For the empty case I'll use Fail from platform/Failure.h, which probably writes the message only when the pointer is non-null and returns false. That way the empty-drawing path also tolerates a null error. I'd still check that Fail does exactly that before relying on it. Writing a null check inline would copy what the shared helper is meant to centralise.

The header declaration and its comment need to change to describe `*error`. Every caller must pass an address. That covers SaveImage, which still ignores the text and shows its own message, and the MainWindowTest export cases. Other callers may exist, so I'll search the project. The tests should keep pinning down that PNG and SVG exports succeed and that an unwritable path returns false. A case with nothing drawn, or with a null error pointer, would be worth adding.